Saving a match squad accepts whatever lines it is given. It can store a player who does not belong to the side's team, the same player twice, a player on a line beyond the team size plus substitutes, or times on and off outside 0 to 100. Any such save should be refused with a plain message naming the player and the rule. A player already in a side's stored squad must keep his place after moving team. Separately, league records and the changed flag should no longer be open to direct writes, so no change slips past unnoticed.

Right now the division hands out its header and its changed flag as plain public members. The tests, like other code, write `division->Header.SquadCount`, `division->Header.OwnTeam` and `division->DataChanged = false` directly. Any caller can therefore change a record without the changed flag noticing. Squad saving has a second gap: it writes the lines for a side without checking them against the league's rules.

I want the division to be read through accessors, `Header()` and `DataChanged()`, and edited only through functions that also mark it changed. Tests still need to build odd states, such as a squad count one below `kMaxSquads` or a different own team. For that they get a test-only edit handle and a way to mark the league saved, both in a support header. The fixture's "pretend it was just saved" line becomes that mark-saved call. The refused-save test needs the same call right after it forces the squad count. Under the new scheme that edit sets the changed flag, and the test's whole point is that a refused save leaves `DataChanged()` false. I could have let tests keep writing fields and only hidden them from production code. That leaves two ways to mutate the league, and the tests would stop exercising the path real code takes, so I am not doing it.

For the squad rules, I'll put one check in front of the squad save so that both the editor's Save and direct `SaveSquad` calls go through it. It runs over all `kSquadLines` lines of a side. Every filled line must name a player who is either on the side's team (home or away from the result) or already in that side's stored squad. The second case matters: a player transferred after the match must not make an old squad unsaveable. No player may appear twice. No filled line may lie past the squad's room, which is team size plus substitutes, capped at `kSquadLines`. Times on and off must fall in 0 to `kLatestSquadMinute`. The editor's Add already computes that room inline. I'll pull it into one helper so Add and the check cannot drift apart.

The messages need to be readable and exact, because the test compares them verbatim: "Q1 is not a player of Team 01", "P01 is named twice", "a squad has room for 14 players", and "P02's times on and off must be from 0 to 100". The room limit's edges matter. In the test league line 14 is the last usable line and must pass with an empty message, while line 15 must fail. An off time of 255 should be caught as well as an on time of 250, so both bounds are checked, not just one. The check must also run before anything is written, so a refused save leaves the league untouched.

The new test builds lines with P01 on line one and one varied entry per case, then compares `SaveSquad(...).message()`. It streams the line number so a failure shows which case broke. It then moves P01 to team 2 with `SavePlayer` and confirms that a squad holding only P01 still saves for side 0 of result 1. That pins down the stored-squad exemption, which relies on the squad the line-14 case has already saved with P01 in it.

The rest of the file's assertions switch to `Header()` and `DataChanged()`, and the two header writes go through the edit handle. The other test files probably need the same treatment, as do the free functions replacing the division's old mutating members. Each of those still needs a look to be sure nothing writes records behind the changed flag.